The geometry of a plain one-pixel-style box border is written out twice. fillPlainBox computes the four edge strips inline, and OutlineShape::paintEvent repeats the same four rectangle expressions so it can clip to each strip and skip the ones outside the update region. Any fix to the edge math has to be made in both places and can drift. The strip layout should be defined once, and both callers should use it.

Today fillPlainBox fills four rectangles just inside `r`, in this order: a top band of `width`, a bottom band ending at r.bottom(), and left and right columns that run between them, with height r.height() - 2 * width. OutlineShape::paintEvent builds the identical four QRects in an initializer list. It checks each against event->region(), clips the painter to it, and paints. The two copies must stay byte-for-byte equal. A one-off error in only one of them would make the outline and the plain box disagree.

I want one inline helper in this header that returns the four strips as a std::array<QRect, 4>. That needs <array>. fillPlainBox then just loops and fills. A fill-only helper would not serve OutlineShape, because it needs the rectangles themselves to test them against the region and to clip to them. Returning the geometry covers both uses.

OutlineShape's source then includes this header instead of <QPainter> and passes rect() and lineWidth() directly. This header already includes <QPainter>, but whether that is the right way for the outline code to get QPainter is worth a look. The order and coordinates must match the old expressions exactly. A test should pin the four rects for a small rect and widths 1 and 2, including the right/bottom edges computed as right() - width + 1.